While the game is running it keeps rewriting crafttweaker.log, and the pack service copes badly with that. If the log changes without pause, the reload can be put off for as long as the writing goes on. When a game start rewrites the log, the lists it does not yet contain disappear from the pack, and a list caught half-written can replace the last complete one. The progress bar also shows full even when nothing could be read. Lists should stay usable throughout: use the last complete copy, or the copy kept from an earlier start, until a new copy is finished. Reading should catch up on its own, and progress should never claim a success that did not happen.

Today the watcher's fileChanged and directoryChanged signals both restart `settle_`, a 500 ms single-shot timer, and its timeout calls `logMaybeChanged`. That is a plain debounce, so any write within half a second pushes the read back again. A game that logs steadily during start-up can keep the pack stale for as long as it keeps writing. I want a bound as well as the quiet period. I'll record when the first change of a burst arrived in `firstChange_`, then start the timer with whatever is left of a 2000 ms ceiling, clamped between 0 and the 500 ms quiet time. The timeout clears `firstChange_` before reading, so the next burst starts its own clock. `reset()` also has to clear it, or a stale timestamp would shorten the first wait in a new folder.

The bigger problem is the lists themselves. When the log is rewritten at a game start, it contains only what the game has written so far. Reading it as it stands drops every list that has not appeared yet, and a list still being written looks like a short list. Most of the fix belongs in the reader: keep copies of lists between starts, never let an incomplete copy replace a complete one, and report in the summary where each list came from and whether a new copy is pending. On this side, `start()` needs to pass that through. I'll build the read options with `keepFolder` set from `keptListsFolder(folder)`. When the current snapshot belongs to the same game folder, I'll pass it as `previous`, so unchanged lists can be taken over instead of being held twice. I'll check `gameFolder()` so that switching folders never carries lists across packs. The options are captured by value into the thread. After `readPack` returns I'll reset them, so the worker doesn't keep the old snapshot alive any longer than the read itself.

If `copiesPending()` is set when a read finishes, nothing guarantees another file event will come, because the game may already have gone quiet. So I'll arm a second single-shot timer for 1100 ms, just over the one second of quiet that the reader probably expects. When it fires it calls `start()` again, but only if a folder is still set and no load is running. `start()` and `reset()` both stop that timer, so a read that is already under way or a cleared folder cancels the retry.

Progress has two smaller faults. The callback is asked at every megabyte, and each call queues a `progressChanged` to the GUI thread even when the percentage has not moved. I'll keep the last shown value in a local inside the thread lambda. It is captured by reference into the callback, which runs only within `readPack` on that thread, so the lifetime is fine. I'll then queue a signal only on change. The generation check before that stays as it is, so a newer read or shutdown still stops this one. `finished()` also always reports 100. It should report 100 only when the summary has some list, and 0 otherwise, because an unreadable folder is not a success.

Edge cases: the clamp makes a late event inside an old burst fire at once, since the remaining time goes negative and is clamped to 0. Calling `start()` from the retry timer uses the default argument, and I still need to check what that means for whether the loading state is shown.

Tests should pin down the reader's behaviour: a second copy without its totals leaves the first copy standing and marks it pending while the log is unsettled; a settled log still refuses a copy without totals; and kept lists come back as Earlier. Timing in the service is harder to test, but the 2000 ms bound under a steady stream of changes is worth checking if a fake clock is practical.